On high-DPI screens, the skinned window frames, dialogs, login window and tree backgrounds look blurry. They are drawn at logical size and then scaled up. We want skins to render at full device resolution, using denser artwork where it is available, without breaking the layout on 1x screens.

In SkinWindowHook::paint, the cached non-client frame is rebuilt only when there is no frame or `info.frame->size()` differs from the window size. Once buildFrame allocates its canvas at the window's device pixel ratio, the image's pixel size is the logical size multiplied by the ratio. On a 2x screen that comparison would then never match, and every paint would call relayout. The check also ignores the ratio itself. If a window moves from a 1x monitor to a 2x monitor at the same logical size, the old low-density frame would keep being used.

So I compare `skinImageSize(*info.frame)`, the device-independent size, with the window size. I also compare the frame's devicePixelRatio with the window's, and rebuild when either differs. That means including skin_image.h here. Tests should check that a frame built at ratio 2 is not rebuilt on a second paint, and that a change in the ratio alone triggers relayout.